Durations just under an hour show up malformed. A value such as 3599.6 seconds is still shown in the minutes form, but after rounding it reads "60:00" instead of something sane. Helper::displayTime should never produce an out-of-range minutes field for times below one hour.

Right now displayTime takes the absolute value of seconds, treats anything non-finite as zero, and rounds to an integer total with llround. Then it picks the layout by comparing the unrounded magnitude against 3600. Anything at or above 3600 gets the hours:minutes:seconds form. Anything below gets the shorter form. The mismatch is the problem: a magnitude like 3599.6 counts as under an hour, but total rounds up to 3600, so the minutes field comes out as 60.

I could choose the form from the rounded total instead. That would turn such values into "01:00:00". I'm keeping the rule that the unrounded time decides the form, and instead capping total at 3599 when magnitude is below 3600, so the value reads 59:59. That is a one-line guard and leaves every other value untouched. It needs std::min, so I'm including algorithm.

A test should check that 3599.4 and 3599.6 both give 59:59 and that exactly 3600 still gives the hour form. Negative inputs such as -3599.6 should also give 59:59, plus whatever sign handling the rest of the function applies.